The runner box and the next/previous runner buttons are bounded by the race's stored tousuu figure. That figure can probably disagree with how many runners the loaded card actually holds. Selection and stepping should stay within the runners really on the card.

Today `connectControls` passes `store_.tousuu` to `runnerFromBoxText` when the runner box is activated. `stepRunner` passes the same field to `nextRunner` and `previousRunner`. So typed numbers are clamped to that field, and stepping wraps at it: "前へ" from runner 1 jumps to it. If tousuu is larger or smaller than the card's real runner list, the user can land on a runner with no data or never reach the last one. I plan to have the store report its runner count and use that at both call sites.

The helpers stay as they are. They take a plain count, are pure and easy to test, so only their callers and the header comment need to change. The comment should now say the caller passes the card's runner count.

The no-race case still has to give 0, so the box yields nothing. Other uses of tousuu, such as inside `runnerOfTaisenRow`, still need a look. A test should build a store whose tousuu differs from its runner count and check that stepping and box clamping follow the runner count.